In the parent's workshop, the grid of words gives no hint of how hard each word is to read. A parent cannot tell an easy "ma-ma" from a hard "źdźbło" at a glance, and cannot line the words up from easiest to hardest when choosing what a child should start with. I want each picture to carry its reading level (1 to 5) and a "Sortuj:" choice between "alfabetycznie" and "od najłatwiejszych". The chosen word's level should appear as "Poziom czytania: N z 5" with a short hint. Clicking a word in the sorted grid must still act on that word.

Today the workshop window hands its WordModel straight to the grid. A row in the grid is therefore a row in the catalogue, and whatever turns a click into the current picture can read the model row directly. That coupling is what I have to break. To offer a second order I am putting a QSortFilterProxyModel between the model and the grid, sorted on WordModel::LevelRole. I am not re-sorting WordModel itself, because other code reads it by catalogue row through word(r). My test compares the grid against that catalogue order, so the catalogue has to stay as it is.

With the proxy in place, every spot that goes from a grid index to a model row, or back, needs a look. That means the click handler behind currentPicture and selectPicture, and probably anything that restores the selection after the folder is read again. Each of these has to map through the proxy. If one is missed, a click on the first cell of the sorted grid would quietly pick the catalogue's first word. So the test clicks the cell at the visual rect of proxy row 0 and expects "ma-ma.jpg". It then selects "źdźbło.jpg" by name and expects that same word back from currentPicture.

For the order itself, I use the rules' own examples, one word per level: ma-ma, ża-ba, cho-in-ka, krze-sło, źdźbło. The test checks that LevelRole through the proxy reads 1 to 5 in that order. It also checks that "alfabetycznie" is the default and that in that mode the grid matches the catalogue exactly. The combo has the object name "sortuj" so the test can find it.

The edge case is ties. When I add kot.jpg and open the folder again, kot and ma-ma should both be level 1. Kot must come first, because words on one level stay in alphabetical order, which is also what the combo's tooltip promises. I expect the proxy's sort to be stable over the source's alphabetical rows, but the test pins that down rather than assuming it. It also pins that re-reading the folder keeps "od najłatwiejszych" chosen instead of falling back to catalogue order. Switching back to index 0 must restore the catalogue order with all six words.

On the detail side, a label named "poziom" has to show "Poziom czytania: 5 z 5" for źdźbło. Its tooltip must contain "1 – łatwy (ma-ma)", so it shares the hint text used by the legend next to the combo. The delegate draws the level as a coloured badge on the picture's corner. I am not testing the paint, only the data it relies on. The test also needs small helpers: one reads picture names in grid order through the proxy, the other reads them in catalogue order through window.model().